When a reader double-clicks a link to a video or sound fragment whose file is not in the media folder, the player window does not tell them plainly what went wrong. What it shows comes from the media back end's error string, which is in English and says nothing about where the file was looked for. The player window itself should say, in Russian, that the fragment is missing and name the full path that was tried. No message box should pop up for it. This should hold for both the video window and the modal sound window.

Today PlayerControl::open resolves the path, builds a local-file URL and hands it to the QMediaPlayer whether or not the file exists. A missing file is then reported only through the back end's errorOccurred or through an InvalidMedia status, and showError puts the back end's text in the window. That text is English and generic. It does not name the folder the reader's MediaDir points at, which is what a reader needs to fix the problem. The back-end route is also timing-dependent: the error arrives whenever the pipeline gives up, and that is what the old `m_errorText.isEmpty() && !m_nextSource` guard was trying to tame.

I want PlayerControl to check the file itself, through a small MediaFailure helper, before the back end sees it. If the file is not playable it does not go to the back end at all: open sets an empty source and at once shows MediaFailure::missingText for Video or Audio with the full path. Back-end errors go through a new showBackEndError, which logs the English text with qWarning and shows MediaFailure::unplayableText instead. Checking up front is better than translating back-end strings, because those strings are not stable and cannot tell "missing" apart from "damaged". The copy/save command can reuse the same wording for a missing fragment.

There are edge cases. When a file is opened while another is still loading, the empty source has to queue in m_nextSource like any other. afterLoading must not call resetScreen and wipe the message that open already showed, so that reset is skipped when the file is not playable. play and pause must do nothing for a missing file. That way nothing of the previous fragment keeps playing beside the message. showBackEndError must also ignore reports while a new file waits, after one error is already shown, and for an unplayable file, so each file is reported once.

The player unit tests get cases for a missing file, a folder, a FIFO and a damaged file, for both kinds of window. The FIFO case carries a watcher thread that notices if anything opens the pipe for reading. They also need a case where a missing file silences the one before it.

At the flow level, this file needs a data-driven test for a ".avi" link and a ".wav" link. Each builds a book whose MediaDir is the fixture's media folder, links a word to a file that is not there, and double-clicks the link. The sound window is modal, so the check runs inside its loop through WhenReady. It finds the visible AVIShow or WAVPlay, waits until its PlayerControl has error text, reads the label named "Error" and closes the window. The test then compares that text with missingText for the matching kind and the path formed as mediaFolder + "/" + file, and asserts that FakeDialogs recorded no message box.